The sparkle over a full crate ignores the desktop power saver. Today it goes away only when the crate stops being full, and it never starts while motion is reduced. That is a problem because the power saver often switches on after the crate is already full, for example when the desktop answers after the game's first look, and the burst then keeps running. Wanted: while power saving is on, a full crate shows no sparkle, and it comes back once power saving ends. Under reduced motion, a sparkle that has already begun keeps going, and this holds even if the power saver is also on.

Right now `Crate::follow` takes a bool, `reduceMotion`, and `OrchardView::sync` passes it `motion != Motion::lively`. That collapses reduced motion and power saving into one flag. The sparkle starts only when the crate is full, has no sparkle yet, and the flag is false. It is removed only when the crate is no longer full. So the crate cannot tell power saving apart from reduced motion, and it cannot take away a burst that is already there. I will pass the `Motion` value itself and include "scene/Effects.h" in the header. A new sparkle starts only when motion is `Motion::lively`. An existing sparkle goes away when the crate is not full or when motion is `Motion::saving`. When power saving ends, the next sync sees lively motion and a full crate, so the sparkle comes back on its own.

The `sparkle()` doc comment has to describe the new rule. The test should pin down four things on a full crate. Turning the power saver on removes the sparkle. Turning it off restores it. Switching on reduced motion leaves the sparkle in place. Adding the power saver on top of reduced motion still leaves it, because `motionOf` probably ranks reduced motion above saving.